The order history window has three problems. When it opens, nothing is selected, so the newest order is not shown. With many entries, that order can sit below the visible part of the list. Photo rows in the details give the file and format but not how many prints were ordered. A long value, such as a bank account number, cannot be scrolled into view to its end when the window is small, so its last digits stay hidden. The history should open on the latest order with its details showing, every photo row should include its quantity, and every detail should be readable in full.

Today the window fills `lbhistory` from the folder listing and leaves the current row unset. The details list `lbdet` stays empty until the user picks an entry. I want it to open on the newest order, but "newest" should not simply mean the last row. The folder lists entries in its own order, and an entry written earlier can carry the later order date. So I pick the entry with the latest `date=` value. When an entry's date does not parse, such as "wczoraj", I fall back to its file's modification time. An empty folder has no newest entry, so it gets no selection. I keep the listing order as it is rather than re-sorting, so rows, paging and deletion still match the folder.

Selecting the row is only half of it. The row also has to be scrolled into view, and its details loaded. Otherwise the highlight lands below the viewport and `lbdet` stays blank. The window test should write 30 entries and give the last-listed one the latest date, "2026-12-24 18:00:00", with ID NOWE. It should check that `currentRow()` is 29 and, after events are processed, that the row's `visualItemRect` lies inside the viewport. It should also check that the first detail reads "ID:NOWE" and that the page switcher shows "1 / 1". The folder-level test pins the rule for picking the newest: -1 when there are no entries, the later date winning over the file order, and file time standing in for an unreadable date.

Photo rows come from the `rddata` fields: name, quantity, format, and then a trailing value. At present the row shows only "name:format". I want the value to read "10x15, 1 szt.", joining just the parts that are present. So "b.jpg|2" gives "2 szt.", "c.jpg||9x13" gives "9x13", and a bare name gives an empty value. The row label still has to be the whole file name even when the name contains ":". The expected detail rows in the window test change to "a.jpg:10x15, 1 szt." and "b.jpg:13x18, 2 szt.".

For long values, `lbdet` draws each row as a bold label column of `labelWidth`, followed by the value. The row needs 2 + labelWidth + 5 plus the value's text advance. The horizontal scroll range probably comes from a size hint that does not include the label column and padding. If so, scrolling to the maximum stops short, and the value's tail stays clipped. The fix should make each row's width hint cover that full span, so the scrollbar maximum plus the viewport width reaches the end of the text. The test uses an account number wider than the list at the window's minimum size. It asserts that the value really does overflow and that the reach is at least the needed width. It then scrolls fully right and looks for dark pixels in the last 8 pixels before the text's end, so the digits are shown to be drawn and not merely inside the range. It restores the window size afterwards.

Opening on a selection breaks one assumption in the delete test. Its first `bdeleteClick()` is meant to warn that nothing is selected, but now the newest entry already is. That test has to clear the selection first, and nothing else in it changes.

The test file needs `QScrollBar` for the scrollbar checks. I should also look at other tests that open the window and expect an empty selection or empty details, because opening on the newest entry will change what they see.